Every DV frame that reaches the muxer's video input is copied twice: once into the muxer's own queue while it waits for its sound, and again into the output sample. The splitter now passes its input samples on to its video output without copying them, so on the muxer side the queue copy is most of the per-frame memory traffic. A waiting frame should normally be copied only once, into the output. This must not stall the upstream thread that fills the samples, and the output must stay byte-for-byte the same.

Today ReceiveVideo takes a vector from spare_ if one is there, resizes it to the sample's actual length and memcpy's the sample into it. The sample is then released and the frame waits in pending_. Emit later copies frame.data into the buffer from downstream, and EmitReady and ResetVideo put the vector back into spare_. The only cost the recycling saves is allocation. Every frame is still copied into the queue and again into the output, and the queue copy exists only because the sample is let go.

The obvious fix is to keep the incoming sample in the pending frame: a SamplePtr held next to the data vector, with a bytes() accessor that returns the held sample's memory or the copy. ReadDvAudioFormat and the memcpy in Emit then read through bytes(). Holding samples without limit is dangerous, though. The samples belong to an upstream pool, and frames can wait a long time for audio (up to MaxQueuedFrames). If the muxer holds every buffer, the thread that fills them waits in GetBuffer for a buffer only the muxer can free. If that same thread is meant to bring the audio, the graph deadlocks. So I hold at most HeldFrames samples at once, counted over pending_, and only when sample.Pool() exists and reports at least HeldFrames + 2 buffers. Beyond that, or with no pool to ask, the frame is copied as before. The two spare buffers leave the producer room to keep going.

To make the first condition usually true, the video input's PinGetAllocatorRequirements raises the requested buffer count to at least HeldFrames + 2. It leaves the audio inputs alone, because their samples are always copied. The check at receive time is still needed: an upstream pool may ignore the request, or be someone else's pool entirely.

A held frame must let go of its sample as early as possible. In Emit, once the bytes are in the output buffer, I reset frame.held so the buffer returns to its pool before the audio work and the delivery. Recycling changes too. A held frame's data vector is empty, and pushing it into spare_ would only fill the spare list with vectors that still need to allocate. So EmitReady and ResetVideo recycle a vector only when its capacity is above zero. In ResetVideo, popping the frame drops the SamplePtr, which releases the sample on flush or reset. I also clamp the length to zero or more with std::max before using it. The old code turned a negative GetActualDataLength into a huge size_t in resize.

Nothing else downstream should notice. Emit still copies frame.length bytes, and times and flags are still read from the sample into the frame as before. The header comment and PendingFrame gain the held member and the accessor, plus the mediasample and span includes. The splitter's matching change probably needs a look of its own, since its pool now feeds the muxer directly.

Tests should check four things. With a pool of at least HeldFrames + 2 buffers, the first HeldFrames waiting frames keep their samples and the next ones are copied. With a smaller pool, or a sample that has no pool, every frame is copied. The output bytes and times are identical in both paths. Held samples go back to the pool right after emit and on flush. A test should also confirm that the allocator request is raised only for the video pin, and that a producer using a minimal pool never blocks while audio is late.